A new Python view of the machine's sockets, listing listeners and holders as dicts, has to build Python strings from UTF-8 bytes and fill dicts in the same careful way the owners lookup already does. Today that logic is private to the owners code, so the new module cannot use it without copying it.

In the owners code, utf8_text and set_item sit in an anonymous namespace. utf8_text decodes bytes strictly into a str through created(). set_item takes a Result<PyRef> and stores it in a dict. If making the value failed, it passes that failure on, and if PyDict_SetItemString fails, it returns the captured exception. The new table module needs exactly these helpers for user names, addresses and state names. Two private copies would drift apart, so I am moving both into the shared boundary code beside to_python and declaring them in the boundary header.

I am also widening utf8_text's parameter from const std::string& to std::string_view. Then callers holding a view, or a string that converts to one implicitly, need no copy. The header gains <string_view>. The owners code has to drop its own copies so the names don't collide and it uses the shared helpers instead. Behaviour stays the same: strict decoding, and the first failure is returned unchanged. A test should check that invalid UTF-8 comes back as a failure rather than a replaced string, and that set_item passes on an upstream error without touching the dict.